The text utilities lack two small things the X11 side needs. One is comparing strings such as names or keys while ignoring ASCII letter case. The other is turning UTF-8 into ISO 8859-1 for places that only accept Latin-1 text, probably X properties. Characters Latin-1 cannot hold should become '?' and not corrupt the output.

Today the namespace offers trimming and a UAX 29 word count, both built on ICU, but has nothing for case-blind comparison or Latin-1 output. For the comparison I want only 'A' to 'Z' folded, with every other byte compared exactly and a length check first. I avoid std::tolower because it depends on the locale and misbehaves on negative char values. Multi-byte UTF-8 therefore never matches across case, which is fine for ASCII identifiers. This needs the algorithm header for std::equal.

For the Latin-1 conversion I walk the input with ICU's U8_NEXT rather than setting up a ucnv converter. It is lighter, it is already available through the ICU headers, and I control the substitute. Each code point from 0 to 0xFF becomes one byte and anything higher becomes '?'. Ill-formed sequences give a negative value and also become '?', and U8_NEXT always advances, so the loop ends. The declarations go in the header with short comments. Tests should cover:
- "é" giving byte 0xE9
- "€" giving '?'
- a stray continuation byte giving '?'
- empty input
- mixed-case equality
- unequal lengths
- non-ASCII letters not folding